The function that turns the saved version file into a bare version string is private to the update-check code. It drops a leading byte order mark and trailing line breaks, spaces and tabs. Nothing outside that code can call it, so its handling of editor-saved files cannot be tested directly or reused. It should be reachable from outside with the same behaviour.

Today `versionInFile` sits inside the anonymous namespace. It strips a UTF-8 byte order mark only when the text starts with it. It pops trailing '\n', '\r', ' ' and '\t' until another character or an empty string remains. Because of the anonymous namespace it has internal linkage. No test and no other translation unit can call it, even though its edge cases are worth pinning down. I am moving the function below the namespace's closing brace so it gets external linkage. The body stays exactly the same. I am not making a wider anonymous namespace or adding a test-only hook. The function is pure and self-contained, so exposing it as is costs nothing.

A declaration probably has to go into the matching header, and callers of the old internal function still need a look. Tests should cover a few cases:
- a BOM followed by a version and "\r\n" gives the bare version;
- text made only of whitespace gives an empty string;
- a BOM that is not at the start is kept;
- leading spaces and inner whitespace are not touched, since only trailing characters are stripped.